The adapter benchmark defines its own console reporter just to keep per-iteration times, then prints its adapter-to-direct-copy ratio in its own ad hoc format from a single pass. Other benchmarks do the same in slightly different ways. I want this benchmark to run and report its ratio the same way the shared benchmark support does, so that results are comparable and the target reads consistently.

Right now this file keeps a private RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and records GetAdjustedRealTime for iteration runs with no error into a map. main calls RunSpecifiedBenchmarks once, looks up BM_AdapterModelOfClass and BM_DirectCopy, and prints "ratio adapter/direct copy ... (target <= 3)" only when both exist and the direct time is positive. Several sibling benchmarks carry near-identical copies that differ in filtering and wording: one keys on iterations > 0 and picks a tabular output mode when stdout is not a tty. Others already include lv::bench::RatioReporter from support/ratio_reporter.h. That shared reporter now has runRounds and printRatio(ours, base, target, label, note), so I'll move this file onto it instead of patching the local copy.

I drop the local class and include support/ratio_reporter.h. In main I call reporter.runRounds() and then printRatio with "3x" as the target, "adapter / direct copy" as the label and "10000 news items" as the note. The local <map> and <vector> includes may now be unused; I should check before removing them. The shared reporter probably handles missing entries and a zero base itself, and I should confirm that, because the guard here goes away. A check should pin down two things: both benchmark names still resolve in the shared reporter, and the printed line carries the 3x target.